The 3D centre and size that a window computes ignore surface meshes loaded from geometry files. When a window has no frames selected, or has surfaces lying outside its frames, the 3D view is not centred on the surfaces and is not sized to fit them. The 3D extent should cover every surface's bounding box in the 3D tree as well as the selected frames.

Today `Geometry_Extent_Add` is an empty stub. Its comment says the 3D tree holds no geometry objects yet, so the box that `Fct_3D_Center` builds only grows from frames. The 3D tree can now probably hold `Quarn_3D_Geom` nodes that carry a `Host_Movie_Record` with `box_min` and `box_max`, so the stub should walk those nodes. I open an `Iterator_Scope` and loop over `Iterator_Class_3D` filtered by `Quarn_3D_Geom::Class_A`. For each node I add both corners of its movie's box to the region. I use the precomputed box, not every node position, because it is cheaper and already kept up to date by `Host_Movie_Init_Dim`. A geometry node whose `movie` is null contributes nothing and is skipped. I need to include `Quarn_3D_Geom.h` and `HostMovie.h`.

A test should cover a window with no frames selected and two triangles, one moved by +10 in x and +4 in z, with dimensions re-initialised. The span should run from (0,0,0) to (11,1,4), giving a centre of (5.5, 0.5, 2) and a size of sqrt(138). I also want the centre recomputed when windows are shown, so `Windows_Show` should call `Fct_3D_Center`. A DICOM phantom test should then check that a tiled window spans both series.